The history window asks the store for every run, as full summaries newest first, and then sorts, filters and charts them in memory. That cost grows with the history. The table should instead get its rows from the store one page at a time, already sorted by the chosen column and limited to the chosen Epreuve, with a total count. The charts should get a light list of points, oldest first. Separately, Epreuve 1 plays no tones, yet "tones played" is stored and exported as 1 for it. It should be empty. Files written by the earlier program must still open and read correctly.

Today SqliteHistory offers List(), which returns every RunSummary newest first, and Progress_Of works on that whole vector. The table model and the charts both start from it, so sorting and Epreuve filtering happen in memory over all runs. I want the store to do that work. Count(choice) gives the number of rows for an EpreuveChoice. Page takes a request of choice, column, direction, first row and size, and returns whole summaries. Points() returns RunPoints oldest first for the charts, and Progress_Of will take those instead of summaries.

The sort has to be described in SQL, and I don't want any caller text to reach an ORDER BY. So each table column number maps to a fixed expression. Date and any column that is negative or past TableColumns sort by finished_utc and then id, in the chosen direction. Every other column puts "expression IS NULL" first, so a missing value goes last when ascending and first when descending. Equal values then fall back to newest first through finished_utc DESC and id DESC. The reaction column needs one more rule: an Epreuve 2 run whose tones were not played has a stored reaction_ms that means nothing, so its expression is NULL. That keeps the sorted table consistent with the "—" the progression tests expect for such runs.

Points() reads only the fields the charts use, taken from Run_Fields() minus the local finish time, device, sensitivity, answered-tone, tone-error, pattern, number and version fields. Building that list from Run_Fields() keeps it in the same order and avoids a second column list to maintain. Each point should equal Point_Of applied to the matching summary, which the test can check directly. Its silent flag should be set only for an Epreuve 2 run whose tones were not played. An Epreuve 1 run has no tones, so it is never silent.

For the tones-played field, new saves should write NULL for Epreuve 1. Older files already hold 1 there, and I won't migrate them. Rewriting rows would fail on a read-only open and would need a version bump. Instead, reading yields an empty FieldValue for Epreuve 1 whatever the column holds. That way the file stays as it was and user_version stays at HistoryVersion. The CSV export probably goes through the same field getter, but that still needs a look.

The test needs one fixed history that exercises every rule: seven runs a day apart, alternating Epreuve 2 and 1, with equal speeds on runs 2 and 4, a missing speed on run 3, and run 7 without tones. Each case then lists its expected ids. For every case, Count must match. Pages of sizes 1, 3, 7 and 10, taken one after another up to row 10, must concatenate to the same order, and no page may be longer than asked. This catches off-by-one errors in the offset and any instability in the order across pages. I'll also check that a page holds the same whole summary as List() at that position.

The Epreuve 1 test writes the runs and reads sound_played back raw: Epreuve 2 rows hold 1, except run 7 which holds 0, and Epreuve 1 rows are NULL. It then forces 1 into the Epreuve 1 rows, as the earlier program did, and reopens the file writable and read-only. Both must read empty for Epreuve 1 and leave the three rows untouched. Finally, a history whose file cannot be opened must return nullopt from Points, Count and Page.